Saving the PHA settings checks each detector row's baseline, window, gain, bias and deadtime with five nearly identical check-then-store blocks. Deadtime sits apart from the others, after the integral/differential mode is set. That makes the routine hard to read and easy to get wrong when a field is added or changed. I want every numeric field handled the same way: checked, refused with its warning if invalid, otherwise stored. Deadtime is still typed in microseconds and stored in seconds, so saved values do not change.

Right now `StartPHASave` loops over rows 1..n. For each row it calls `StartPHACheckField` four times, for baseline, window, gain and bias, and casts the parsed double into the matching `ScalerRow` member. Then it sets `c.rt.inteDiffMode[i]` from `r.differential`. After that it checks deadtime and stores `value / 1000000.0`. A non-empty refusal returns `IOWarning` at once. The pattern repeats five times with a shared `refused` and `value`, and the deadtime special case sits apart from the rest.

I'll build a small local table for each row. Each entry holds the `PHAField`, a reference to the row's text, a reference to the float member it fills, and a scale factor: 1.0 for the four plain fields and 0.000001 for deadtime. One loop then checks and stores every field. A lookup helper outside the loop is the other option, but it would pull the field-to-member mapping away from the row, which is worse. Keeping the table next to its use keeps it obvious. References to `r` and `sc` stay valid because the table lives inside the loop body.

There is one ordering change. `inteDiffMode` is now set only after all five fields pass. A refused deadtime no longer leaves that row's mode updated before the early return. Earlier fields are still stored before a later field refuses, as they are today. Multiplying by 0.000001 is not bit-for-bit the same as dividing by 1000000.0. After the float cast the results should almost always match, but a test should pin that a microsecond input like 1.5 stores about 1.5e-6 seconds. It should also check that each field's refusal returns its warning, and that the mode is left unchanged when deadtime is refused.